The simulator's board knobs accept digital channels that cannot do what is asked. An `input` level can name a DO channel, and a `loopback` can drive from a DI channel or into a DO one. Such settings are accepted silently and do nothing, so they should be refused with a message saying which kind the channel is. A board file should also be able to give `pm_alarm` and `pm_latch` on several lines, across several nodes, and reading the knob back should list them all. Error messages should show the user's text through the project's usual display form.

Today every digital channel of an io node sits in one numbering, `Channels::Digital`. It covers every DO, DI and DIO channel in slot order, and `Present` only checks that the channel index is below `ChannelCount`. So `input = 4 0 1` is accepted even when channel 0 of node 4 belongs to a DO module. A `loopback` uses `Digital` at both ends, so it can wire an input to anything. The knob is stored and nothing happens, which is worse than a refusal. The missing piece is a check on the kind of module behind the channel.

I keep the shared numbering, so channel indices and `ChannelCount` stay as they are, and split the enum into `DigitalInputs` and `DigitalOutputs`. A small `IsDigital` helper lets the counting treat them alike. In `Present`, after the range check passes, I find the module behind the channel with `ResolveAnyDigital` from the firmware's io node header and look up its slot's type. The range check has already passed, so the lookup should always find a module. DIO passes either way. Otherwise an input needs DI and an output needs DO. The refusal reads "channel N of NAME is a DO channel, not an input", or the reverse. `kNames` is indexed by the enum, so it gets a second "digital channels" entry to stay in step with the new order. I prefer this to separate input-only and output-only numberings, which would renumber channels users already write. `ParseInput` then asks for `DigitalInputs`, and `loopback` passes `DigitalOutputs` for its source and `DigitalInputs` for its destination.

For the pulse-module knobs, `pmAlarmNode`/`pmAlarmMask` hold one node's channels and are applied each time the knob is set. A board file, though, may want alarms on several nodes at power-up. I add per-node arrays, `pmAlarmMasks` and `pmLatchMasks`, and make both keys repeatable in `IsRepeatableKnob`. `ParsePmChannels` fills the array with only the given node's mask and clears the rest, which is what a set at run time means. Adding each board-file line to the lines before it has to happen in the reader. That code still needs a look to make sure it ORs the masks rather than overwriting them. `KnobText` lists every node with a nonzero mask as "N MASK, N MASK". When none is set, as after a run-time set of 0x0, it falls back to the last node and mask, so "6 0x0" reads back as written.

While I am in the error paths, user-supplied values and keys go through `Shown`, both in `ApplyKnob` and in the `ao` query. An unprintable byte in a board file then cannot garble the message. The key in the bad-value message is already a known key, so it stays raw.

Edge cases: a DIO channel must work as both ends of a loopback, and as an `input` target. A mask of 0 still checks channel 0 for presence, as before. An out-of-range digital channel must still get the count message and not reach the kind check.

Tests should pin down a DIO channel used as a loopback source and destination and given an input level. They should also cover the refusal text for an input on a DO and a loopback from a DI. For the pulse module, several `pm_alarm`/`pm_latch` lines over two nodes should build the expected arrays and text. A run-time set should then replace them all.